When a log stream slows passes down, it does not stay slowed. Once passes are spaced for a stream, notices arrive only about one per file per pass. That rate alone no longer looks like a stream, so the next pass runs fast again and the spacing flips back and forth. A stream should keep its spacing until notices actually stop for about a second.

Today scheduleWokenPass decides "stream" afresh on every notice that finds no pass running or posted. It asks whether the oldest of the last kStreamNotices notice times, the slot at m_nextNotice, is less than 1000 ms old. During a stream, passes come every kStreamGapMs, and each pass gathers a whole gap's worth of writes into one notice per file. With few files, twenty notices then span far more than a second. The check goes false, the gap drops back to kWakeGapMs, notices bunch up again, and the cycle repeats. No fixed window on the notice ring can fix this, because the rate during a stream depends on how many files there are. So I keep a sticky m_streaming flag instead. The ring still starts a stream. The stream ends only when there has been no woken pass, or the last woken pass is at least a second old.

I am also raising kStreamGapMs from 300 to 500. The wokenPassesAreSpaced test should pin down three things. First, once a stream is detected, notices arriving one per kStreamGapMs over several times kStreamNotices all get zero wait. Second, a quick notice right after still waits kStreamGapMs minus kWakeGapMs. Third, after a quiet second the wait is zero again.